The progress window now has a second line showing the bytes of a large file as it downloads, and the bar follows those bytes. Runs also end with a summary of what changed. Unit tests check the form in isolation, but nothing checks the real windows on a display with a window manager. Add display tests that cover four things, at scale 1 and at scale 2 where scaling matters. The byte line must show mid-download and stopping must leave the folder as it was. A server error dialog must stand above the progress window and answer Enter. After several runs from the settings window, the exit code and the end box must match the last run.

The display tests in this file already drive the updater on a real X display. They rely on `XDisplay`, `windowTitled`, `waitFor`, `snapshot` and `logText`, and one of them covers stopping from the progress window. What they do not check is the newer behaviour: the transfer line under the status, the error dialog's place in the stacking order, and what the settings window does across repeated runs. The form-level test grabs the widget, so it cannot see window-manager stacking, focus or scaling. I want screenshots of the real windows and assertions on the keyboard paths a user takes.

The hard part of the byte-line test is catching the window mid-file. I make the reference server give each `get_file` a 150 ms delay and the thirteenth a 60-second delay, using skip 12 and times 1. With `RequestsInFlight=1` and `BatchCount=1`, twelve recorded tasks tell me the download sits part-way through a 2,500,000-byte file and the bar is frozen. I run this once with `QT_SCALE_FACTOR` at 1 and once at 2. Each pass calls `forgetEarlierRuns` and rebuilds the client folder from the built binaries, so the second pass does not inherit the first one's state.

Screenshots must not be taken before the window paints. I ask xdotool for the top window's position and geometry, with an empty rect if the output does not parse. I skip the top third, since the window manager paints the title bar there. I count the window as painted once it shows more than one colour, sampling every second pixel. I then wait for two identical shots in a row, trying up to 100 times. That is simpler and sturdier than fixed sleeps.

Stopping is done with Escape on the progress window. Once "Прервать обновление?" reaches the log and some other window is on top with focus, I press Tab and then Return. The Tab probably moves focus off the default button to the confirming one; I still need to check that against the dialog. The run must end with exit code 7 and an unchanged folder. Because a user is watching the window, no "Передано " line may reach the log.

For the error dialog, I inject an ignorable 7301 error on the second piece, once. I find the progress window in the stacking order and treat any titled window above it as the dialog. I wait until the dialog is active, then assert it is topmost and above the progress window. Enter picks the default "Да". The run must then finish with exit 0, leave the folder equal to the reference, and write the summary "Заменено файлов: 1, добавлено: 0, удалено: 1, передано 0,3 МБ " in order with the user's answer.

For the settings window, a `client_update_type_default=2` attribute selects the remote connection, and a single `corrupt_piece` fault makes the first run fail. I cover three cases: closing with no run, which exits 0; a failed run then Escape, which exits 2; and a failed run then a successful one, which exits 0 and closes the window by itself. After each OK press I wait for the end box's text and for a box above the settings window. The success box must carry the summary "Заменено файлов: 1, добавлено: 1, удалено: 1, передано 0,3 МБ ". Before moving to the next case I wait for the window to leave the display, so the next case's lookup cannot find a stale window. I then check that a failed run left a.bpl and gone.dat untouched and never created Reports/new.dat.